Saving a firm from the firm editor currently rewrites every column of its registry row with what the editor holds. If another user saved the firm's VAT data while the editor was open, those changes are silently overwritten. Saving should write only the fields the user actually changed, so that concurrent edits to other fields survive. Also, the data path can currently be changed to any directory. A changed path should be accepted only if it holds a firm's books and belongs to no other registered firm.

Today TFD::UpdateFirm takes a single record and issues a fixed UPDATE of all fifteen non-ID columns of FirmData from FirmValues. The firm editor calls it through SaveFirmData, so any field another user changed meanwhile is overwritten with the value the editor read. The VAT-data save path avoids this problem on its own: it compares a loaded and an edited record field by field and writes only the columns that differ. The fix is to move that diffing into UpdateFirm, so both callers share it. UpdateFirm will take loaded and edited records and build the SET clause from the columns whose FirmValues entries differ.

I key the column names to FirmValues order in a static list. They are the program's own names, not user input, so composing them into the SQL is fine. The loop starts at index 1 to skip Firm_ID. If nothing differs, UpdateFirm returns without executing anything and without calling NoteFirmFile. That is reasonable, since nothing was written. The VAT save then just calls fd.UpdateFirm(loaded, edited), and its private StoredValue helper goes away. One thing needs a check: that FirmValues renders dates and Firm_Klon the same way StoredValue did, so the comparisons behave as before. SaveFirmData gains a loaded parameter and passes it through on both branches, including the year-change branch under the write lock.

For the data path, I split the checks in AttachFirm into CheckedFirmDir. It requires the path to be non-empty, to contain the firm masks, and not to be used by another firm whose ID differs. SaveFirmData runs it only when the path changed, as judged by SameFirmDir. Tests should pin three things. A VAT field saved by someone else in the meantime survives a name edit. Pointing the path at another firm's directory fails with that firm's name. A nonexistent directory fails, and the stored path stays unchanged.